The balancing tests only ever balance each test building with an idealised fine valve. Nothing checks that the balancing valves we actually ship in the seed catalogue, the DN15 and DN20 examples, can balance those buildings. That gap matters. The hundred-sheet study has small flats with loops of about 25 l/h, and a valve whose least Kv is too large cannot throttle them. I want every building tested against every shipped balancing valve. For each one, either every loop is balanced within ±10 % in EPANET and in the program's own solve, or the loop is told plainly that it needs a valve of smaller Kv.

The test helper CalculatedAndBalanced builds each parameterised building. For a study building it hands off to StudyBalanced, which reads the expected sections and loop pages. For a synthetic building it computes loops from the level data. Both paths end by setting the balancing input's valve to FineValve() before calling BalanceNetwork. So every BalancingSolver test sees only that one valve, and the catalogue in data/seed is never exercised against a real network.

I'll thread a valve through the helper instead of hard-coding it. CalculatedAndBalanced takes a ValveSeries that defaults to FineValve(), so existing callers keep today's behaviour. StudyBalanced takes the valve explicitly and sets in.valve from it. Copying the helper for a second valve, or building the loop list by hand in the new test, would mean two ways of reaching a balanced network that can drift apart.

The new test reads the shipped catalogue with ReadValveCatalogue and asserts it is not refused. It then goes through the series, skipping any with fewer than 30 presettings, which drops the radiator valve of eight. I count how many are tried and expect two, so a catalogue that loses or gains a balancing valve fails loudly rather than quietly testing less.

For each valve and building the balance must be solved. For DN15, every loop must reach Within and the program's solved flow must be within 10 % of the design flow. DN20 has twice the least Kv, and it probably cannot throttle the 25 l/h loops of the hundred-sheet study's small flats. So for DN20 a loop that is not Within must be Over. Its flow must be under 40 l/h, and OutsideLoopText must contain the Greek phrase asking for a valve of smaller Kv. Loops that do reach Within are still held to ±10 %. This pins down the honest diagnosis rather than pretending DN20 fits everything.

Then comes the EPANET side. I solve EpanetInput at the chosen presettings, under a run name built from the DN, the tried count and the loop count so files don't collide between valves. If Node or EPANET isn't available, the why string is non-empty. In that case I print a note and keep only the program's own checks. When EPANET does run, each Within loop's EPANET flow on its valve link must be within 10 % of design. Every loop, Within or not, must agree with the program's solve to 1 %, which keeps the internal solver honest even at the Over loops.

Other pieces move with this. The seed generator's balancing valve must start lower for DN15 to pass: least Kv around 0.04, presettings from two tenths of a turn, a coarser step of about 11,5 %. The seed test's expectations for presetting count, first setting, least Kv and step ratio need updating to match. A separate new-flows test uses a similar fine series starting at 0.04 and should still balance at the heat pump's flows.